The dummy-driver test suite spreads one idea across two separate tests: which files count as mailboxes. Empty INBOX and empty files do, other files do not. These should be one test with a short comment, so the file's meaning reads in one place and the suite stays lean, matching how related driver test files are being consolidated.

Today the Dummy fixture has InboxWithoutAFileAndAnEmptyFileAreEmptyMailboxes. It opens "inbox" and "empty.box" after writing an empty "empty.box", expects zero messages, and checks that a silent open of "empty.box" fails. A separate OtherFilesAreNoMailboxes test then writes "notes.txt", expects opens("notes.txt") to fail, and expects "Not a mailbox: notes.txt" to be logged. Both describe the same rule from two sides, so I fold the second body into the first. I remove the first test's closing brace after the silent-open check and drop the second test header. I keep the existing assertions unchanged.

The merged name still mentions only the positive case. I add a comment above the test saying that other files, and missing ones except INBOX, are not mailboxes. Anything further in the old second test should carry over as is. The fixture is shared, so the combined body needs no new setup. The "notes.txt" write happens after the loop and does not disturb the earlier checks.